Two tests in the SfxChannelSet suite are written in a way that is hard to read and that trips style or lint checks. They use nested loops without braces, a one-line `if` whose body is a gtest assertion macro, and a loop over all of work RAM that skips every index past 0xC000 through an inner `if`. I want these tests restated so their intent is plain and the tooling stops warning about them, while checking exactly the same things as today.

In ChannelAndSlotChoiceWithItsCharges, the outer loop over the four channels has no braces around its inner voice loop. One check sits as a bare `if (started) EXPECT_EQ(...)`. EXPECT_EQ expands to a statement that can carry a streamed message and a dangling else, so an unbraced `if` around it draws compiler or clang-tidy warnings and is easy to misread. I'll brace the outer loop and the `if`. The checks stay the same: voice word, charge word, the zeroed word only for the started slot, tone/attenuation at a+6, and the byte at a+8.

In RequestAboveThreeStartsNothing, the loop runs i up to kWorkRamSize but only asserts when i < 0xC000. That is the same as looping straight to 0xC000 and dropping the inner `if`, which says more directly that only the first 0xC000 bytes must be unchanged. The loop bound 0xC000 is below kWorkRamSize, so dropping the test for kWorkRamSize loses nothing. I keep ASSERT_EQ with the `<< i` index so a failure still stops at the first changed byte and reports where. Nothing else in the file or the code under test needs to change. Both tests should pass exactly as before, since no expected value moves.